The simulated IOReport source counts group-channel copies only as one total across all subgroups. A test that means "set-up was retried" cannot tell which subgroup was copied, so unrelated copies would break its counts. Tests need to check copies for one subgroup while old callers keep getting the total.

Right now `copyChannelsInGroup` bumps a single `groupCopies_` int on every call, whatever group or subgroup is asked for, and `groupCopies()` returns that int. The CPU details reader test checks that a failed set-up is retried by expecting 3 and then 4 copies. That only holds as long as nothing else copies a group. If the reader, or something sharing the source, copies another subgroup, the count drifts and the test stops meaning what it says.

I'll key the counter by subgroup in a map that uses `std::less<>`, with a missing subgroup stored under the empty string. `groupCopies` takes an optional subgroup with a `std::nullopt` default and sums the matching entries, or all entries when none is given. Existing no-argument callers therefore still get the total. The count goes up before the `groupsMissing` fault check, so failed attempts still count. I key by subgroup and not by group because that is what the tests need.

The header needs `<map>`. The retry test should pass "CPU Core Performance States" so it counts only that subgroup's copies.